On the purchase order screen there is no way to give a saved order a different number. Pressing F11 should open a small dialog where the user types a new P.O. number within the same year. A number already used that year must be refused with a warning, and a free one accepted with "Record Modified.". The screen should then show the new number, so mistaken numbering can be fixed without cancelling and re-entering the order.

The keyboard-ordering test on the purchase PO screen currently builds an order, prints it, checks the workbook, and then cancels with F10. Nothing sits in between to cover renumbering, and F11 on this screen probably isn't wired to anything yet. I want F11 to open a top-level dialog, FrmPONoChng from ui/PONoChngScreen.h, with a line edit txtNewPONo and a button cmdModify. The dialog should check the typed number against existing orders within the same year. A clash shows "P.O. Number You changed is same as the existing P.O. Number...!!!" and leaves the order alone. A free number updates the record, reports "Record Modified.", and pushes the new value back into the parent's txtPOno. Doing this in a separate dialog, rather than making txtPOno editable, keeps the uniqueness check and the record update in one place.

The test should first try 4 and then 6 in the same dialog instance, so that it covers both the rejection path and recovery after it. It finds the dialog by scanning QApplication::topLevelWidgets, since the dialog may be modeless. After closing the dialog, it flushes deferred deletes so any close-time handling has run before it asserts that txtPOno reads "6". The existing F10 cancel step then still has to work on the renumbered order.